In the cash book window, three entries of the "Relatorio" menu ("Caixa no Periodo", "Fluxo de Pagamento" and "Movimentação Anual Caixa") only pop up an "Em construção" notice. They should open their real report windows, the way the opening and movement viewers in the same menu already do. When the period report is printed, the main window should show its day summary for the report's day, as it does when the report is run from there.

Right now CaixanoPeriodo1Click, FluxodePagamento1Click and MovimentacaoAnualCaixa1Click all call underConstruction(), which shows an "Atenção" / "Em construção" message through m_dm.messages(). Each report window exists as a dialog that takes the TDM and a parent. So I include their headers and open each one modally. The flow and annual windows follow the viewers' pattern: exec, then TrimWorkingSet afterwards. Once nothing calls underConstruction, it goes from both the source and the header. The period report is the harder one. After printing, it is supposed to reveal the summary controls on the main window. The cash book window is opened further down and holds no pointer to that main window. I could pass the main window down through every constructor, but the main form already has revealSummary, and a static revealOnMainWindow on TFrmfechacaixa01 that forwards to the live instance is simpler. That forwarding has to do nothing when no main window exists and has to clear its pointer when that window is destroyed. I wire it through the report's setOnPrinted callback and pass withButton as true.

On the test side, the old data-driven under-construction test goes away. Its three rows move into shouldOpenViewersFromReportMenu, each with the class name it should open. The auto-closer then needs another path: the report dialogs have no panelpnl1Click, so it calls done(Rejected) on them instead. The check that the "&Relatorio" pop-up menu holds the action, and has 5 entries, moves into that test.